When the camera gives no frame at capture time, because it is away or not started yet, the photo window still holds an earlier vehicle's picture. That picture gets archived as the new speed event's photo, which is wrong evidence. Such events should be recorded with no picture.

Today the view's GrabPhoto returns nothing, so Capture cannot tell whether a frame actually arrived. In the Qt form, GrabFrame's result is thrown away, and a missing photo window simply returns. The picture keeps whatever it held before. Later, SpeedMessage builds the photo job from that stale picture and stores it under the new event. The interface comment already says the encoder gives no bytes when the picture is empty. A stale picture is not empty, though, so that check does not catch this case.

I want GrabPhoto to return whether the camera gave a frame. The Qt form returns false when Form2 is missing and otherwise passes on GrabFrame's result. Capture then records that result in TCapture as Grabbed. When saving photos, SpeedMessage drops the job's encoder if the last capture was not grabbed. The event is still recorded, just with no picture. I prefer this to clearing the picture, which would lose what the operator sees. Every implementer of the interface has to change, including the test fakes, and the fake view gets a switch for a camera that gives no frame. A test should pin down that an event following a failed grab stores no photo, and that a successful grab still stores its photo.